The asset generator talks about a "spec" for each entry of the picture and sound tables: the type behind a picture entry, the lookup that aborts when a path is missing, and the parameters and locals of the sheet helpers all use that word. But these entries are rows of a table, not specifications, and the mismatch makes the generator harder to read next to the tables it checks. The wanted outcome is that the header and its callers call a table entry a row, with unchanged behaviour and output.

Today the header declares ZxSheet, ZxSheetInks and AssembleSheet as taking a const PictureSpec &spec, and SpecOf(path) returns a PictureSpec reference. It gets that reference from FindPictureSpec, and when the path is missing it prints "is not in the picture table" and exits with 2. The comments describe cell sizes, inks and set counts as "the spec's". What these functions read is one table row: w, h, cellW, cellH, sets, framesPerSet, frames, inks and path. So the word "spec" is the problem. The type is a row of the picture table.

I am renaming rather than wrapping. PictureSpec becomes PictureRow, FindPictureSpec becomes FindPictureRow, and SpecOf becomes RowOf. A typedef alias would leave two names for one thing, and that is the confusion I want to remove. I also rename the parameter to sheetRow, not plain row, because in the ZX helpers "row" could be mistaken for a pixel row next to the y loops. The comments follow: "the sheetRow's cell size", and inks.size() must equal sheetRow.sets.

Other files change with this. The definitions of RowOf, ZxSheetInks, ZxSheet and AssembleSheet switch to the new names. So do EmitCpcSheet and EmitZxSheet, EmitZxPickups, and EmitScenery with its cs and zs locals. EmitPicture and EmitSound call their lookup result fileRow, and the sound side moves to SoundRow and FindSoundRow. The table's own declaration probably needs the same rename; I still need to check it. Nothing should change in behaviour: the loop bounds, palette order and the exit message stay as they are. The test is that the generator builds and produces byte-identical output.